The folder dialog's tests check only the window title, not whether the prompt also appears in full inside the dialog. On platforms or window managers that clip or hide the title bar, the user might never see the prompt. The tests should catch that case.

Today answerFolderDialog reads the window title into the caller's title string and then checks the dialog's object name and its single QLineEdit. Nothing confirms that the prompt is also visible in the dialog body. That is why a dialog can pass the test while its prompt shows only in a title bar, where it may be cut off or missing altogether.

I check for the prompt inside the helper instead of adding a separate assertion. I go through every QLabel child and look for one whose text is exactly the title. If none matches, I put the marker "(not inside) " in front of the returned title. Callers already compare the title against the expected prompt, so that comparison now fails, and its message says why. This avoids changing every caller. The match has to be exact, so a label that holds only part of the prompt does not count. If the prompt is shown by some widget other than a QLabel, the check would miss it, so the dialog code probably needs to use a QLabel for it.